The site test for each body across every output format checks that Saturn is present and that its horizon status reads "rises and sets", but it never checks where Saturn actually sits in the sky. A wrong altitude or azimuth would go unnoticed. The test should pin Saturn's position to an independent reference value.

The test EachBodyAsTheSiteSeesItInEveryFormat parses the JSON document. It confirms the site's band_nm is 400 to 700 and that the seventh entry in bodies is saturn with horizon "rises and sets". After that it only looks at dispersion_px for each body. A regression in the coordinate transform, such as a sign flip in azimuth or a refraction or time-scale error, could still leave Saturn above the horizon and pass every check here. The strongest cheap check is to compare the computed altitude_deg and azimuth_deg against figures from astropy for the same site and instant: altitude 37.44 degrees and azimuth 221.19 degrees.

I use EXPECT_NEAR with a tolerance of 0.05 degrees rather than exact equality. Different models for nutation, refraction and ephemerides differ at that level, and a tighter bound would break on harmless changes. The tolerance is still tight enough to catch real mistakes. I put a short note on the altitude check saying the value is astropy's figure, so a later reader knows where the numbers come from. No production code needs to change for this.